The engine-backed audio player always reaches for the process-wide waveform preload queue and the process-wide scheduler. Tests that want their own queue have to swap the global one in and out, and the player's clock ticks and seek delays always run on the shared scheduler. Both should be supplied to the player by its owner instead, with the application's shared instances as the default. That way a test, or the app itself, can give the player its own queue and clock without touching global state.

Today `EngineAudioPlayer` calls `WaveformPreloadQueue::shared()` inside `publishPlaybackState` and `Scheduler::shared()` in two places: `scheduleSeek`, for the seek delay, and `scheduleProgressTimer`, for the tick. The queue's `shared()` also honours an installed override through `setShared`, a global hook that exists mainly so tests can substitute their own queue. That hook is fragile. A test that forgets to reset it leaks its queue into later tests. It also cannot control timing, because the queue's resume delay runs on the shared scheduler too.

I'll give the player two more constructor references, a `WaveformPreloadQueue &` and a `Scheduler &`, placed after `defaults` and before `parent`. Both default in the header to the shared instances, so existing callers keep compiling. I'll store them as members and use them in the three call sites. Using references instead of pointers matches how `m_defaults` is held. It also means the owner has to keep the queue and scheduler alive longer than the player, so the header comment should say that `preloads` outlives the player. This matters because the queued `invokeMethod` lambda touches `m_preloads` after the state change has been published.

Alongside this, the queue itself takes a scheduler, and `setShared` goes away. `shared()` then just returns the built-in instance, so any test that used `setShared` has to be rewritten to pass a queue directly. `makePlayer` in the app now passes the app's scheduler explicitly, and the player file no longer needs to include the queue header because its own header now does. A test should build the player with a fake engine, a fake scheduler and its own queue. It should check that ticks and seeks are scheduled on that scheduler rather than the shared one, and that after the event loop runs, play and pause reach the test's queue through `setPlaybackActive`.